Loading a cube map that has mipmaps leaks memory. Once the texture is built and the image library's image is deleted, the library still holds the mipmap levels of five of the six faces. So the byte-accounting figures never return to where they were before the load, and a program that keeps loading cube map DDS files grows without bound. Every image deletion in the project should release everything the image held, including each face's levels. A test should show that loading such a cube map leaves no bytes behind.

Every place that frees an image today calls ilDeleteImages directly: the ScopedImage destructor and the cursor reader's ReadImage, and probably others that I still need to check. For plain 2D images that works, because the tests already show the held bytes returning after an image is deleted. For a cube map with mipmaps it does not. The library's delete loses the mipmap chains of every face but the last, so those levels stay allocated and the counted bytes stay up. The fix has to live in the project, since the library's own delete can't be changed.

My plan is to add a static ImageLibrary::DeleteImage(unsigned int) and route every deletion through it. It binds the image and reads IL_NUM_FACES. Then it walks the faces from that count down to zero. For each one it rebinds the image, selects the face with ilActiveFace, and shrinks it to a 1x1 single-byte luminance image with ilTexImage. Doing that frees the face's levels and the faces chained after it. Going from the last face back toward the image matters, because closing a face also closes the ones after it. The image has to be rebound every time, since ilActiveFace moves the current binding onto the face. If ilActiveFace fails for some index, that face is skipped. When the loop finishes, ilDeleteImages removes what is left. Putting this in one named function keeps the workaround in a single place and stops each caller from having to remember it.

ScopedImage's destructor and ReadImage both switch to the new function. I also need to look for any other direct ilDeleteImages calls. One edge case is an image with no faces: the loop still runs once for face 0, which just resets the base image before it is deleted. That should be harmless.

The test writes a 16x16 DXT1 DDS cube map by hand. Its header sets the mipmap count to five and the caps mark all six faces. Each face carries its full chain of red blocks, with at least one block per level. The test resets the peak and loads the file through TextureLoader::Load. It checks that the width is 16. It checks that the peak reached at least six decoded 16x16 RGBA faces, which proves the cube map was really held. Finally it checks that once the texture is in hand, BytesHeld is no more than mHeldBefore plus kNameRecords. That last check is the one that fails while the mipmap levels leak.